The file-local sub-gallery style tables for area and line series use plain PascalCase names that look like types or members. They should follow the project's naming convention for constants, so the code reads consistently and the tables aren't mistaken for anything else. Behaviour must not change.

Right now the area series keeps its sub-gallery entries in a const array named AreaSubGalleryStyles, inside an anonymous namespace. TAreaSeries::SubGalleryStyles() returns it as a std::span. The line series does the same with LineSubGalleryStyles. Both names look like class or method names, and AreaSubGalleryStyles sits right next to the SubGalleryStyles() member it feeds, which makes reading harder. The fix is to give both arrays the k prefix used for constants. I'm not going to wrap them in functions or move them into the classes, because the anonymous namespace already gives the internal linkage I want.

This is a rename of translation-unit-local symbols only. The only place that uses each array is its SubGalleryStyles() override, so that return has to change too. Nothing outside the file can refer to them. The entries, their order and their lambdas stay the same. Other series files probably define similar tables under the old style, and I still need to look for those. No new test is needed; the existing gallery tests should keep passing.